The configuration-file example test in the agent options tests always writes its config file into one fixed directory under the test temp dir. Parallel or repeated runs can then collide or pick up stale files. Each run should use its own fresh, unique directory.

At present ConfigurationFileExample builds a fixed path by appending "zv-agent-options-test" to ::testing::TempDir() and calls std::filesystem::create_directories on it. create_directories succeeds silently when the directory already exists. So two test processes sharing a TempDir, for example sharded or repeated runs, write the same zv-mssql-metrics.conf. A leftover directory from an earlier run is also reused without notice. The file is rewritten each time, but sharing one name is still fragile.

I'll build a template ending in "XXXXXX" and pass it to mkdtemp. mkdtemp creates a new directory with a unique name and rewrites the template in place, so it needs tmpl.data() to be writable. Then I copy the result into a const dir. Building my own random suffix would be worse, since mkdtemp already handles creating the directory and avoiding name clashes. I'll wrap the call in ASSERT_NE against nullptr so a failure to create the directory stops the test right away. mkdtemp is POSIX and probably comes from <stdlib.h>, so I'm adding <cstdlib>. The config writing and the assertions stay as they are.